Several exporters (GSAS, the ICSD CAN/SND and ICSD files, FULLPROF) write the data set's stored Hermann–Mauguin symbol even when it no longer names the group the set actually uses on its current axes. Two cases show this. One is a set carried to new axes by a cell transformation. The other is a custom set of rhombohedral operators in the reverse setting that still carries "R -3 m". The output then describes a different group than the atoms sit in. Exports should write a symbol only where it is right, fall back to operators or refuse otherwise, and be covered by tests built on such structures.

The shared test structure helpers build a few sets, such as makep21c and makecorundum, and every one has a symbol that matches its operators. To test the exporters' new handling, where the symbol is checked against the group in use, I need two sets where the stored symbol is wrong for the group. The first is makereverse, on a hexagonal cell with Sr and Bi. It holds the twelve rotations of -3m combined with the identity and the two centring translations (+1/3,+2/3,+1/3) and (+2/3,+1/3,+2/3). That gives 36 lines, written into symline by suffixing each coordinate part before joining. The set has symkind SymCustom, lattice P, acentric 1 so nothing further is added, and invoffset 0. It keeps hmsymbol "R -3 m", whose standard obverse centring probably differs from these reverse translations, so a lookup by symbol should not accept it.

The second helper is makenewaxes. It copies set 0 from makep21c into xtal[1], clears matvalid so the matrices are rebuilt, and loads xmat with a doubled a axis and xmatinv with its exact inverse, with 0.5 in the first element. It zeroes mattrans, pretrans and posttrans so that no shift leaks in from earlier tests, then calls transatoms with a caller-supplied listing. I set the global transform settings directly rather than going through any dialogue path. That keeps the fixture deterministic. The listing stays a parameter so tests can choose the output. On the doubled axis the old lattice translation probably becomes a half translation along a, so the symbol P 1 21/c 1 no longer names the group.

The tests should pin several things. GSAS and CAN/SND should write no file for these sets, or write only a symbol that names the group. ICSD should fall back to SYM records for every operator, including the centring ones. FULLPROF should either write the operators under a name that no lookup resolves to another group, or refuse with its message.